Two test files each build their own silent Layer III frame at 32 kHz mono, 32 kbit/s, with an optional Info tag and LAME delay and padding. The seek test's copy also takes `main_data_begin`; the gapless test's does not. The copies have already drifted apart. I want a single shared builder in the common test stream helpers that both tests use, so future fixes apply in one place.

Today the seek tests define `Layer3Frame(mainDataBegin, info, frames, delay, padding)` in an anonymous-style local scope, and the Layer III gapless tests define `SilentLayer3Frame(info, frames, delay, padding)`. The two are byte-for-byte the same construction: a header with layerCode 1, bitrateIndex 1, rateIndex 2, mode 3, then zero side information up to byte 21, an optional "Info" tag with flags 1 and the frame count, "LAME3.100", 12 bytes of padding, 12-bit delay and padding, and finally padding to 144 bytes. The only difference is that the gapless version never writes the 9-bit main_data_begin field. It leaves that field zero, which is the same as passing 0.

I will move one version into the shared test header next to `Layer1`, call it `SilentLayer3Frame`, and give mainDataBegin a default of 0 as the first parameter. Then `SilentLayer3Frame()` keeps producing the plain silent frame. The header needs `<string>` for the tag literals. Both callers have to change. The seek test swaps `Layer3Frame(...)` for `SilentLayer3Frame(...)`. The gapless test's Info call gains a leading 0. Both files include the header.

Bringing these names into `quorvel::test` probably makes the unqualified `Frame` ambiguous or shadowed in those files. So I will spell it `quorvel::Frame` wherever a decoded frame is declared. The existing tests should pass unchanged, since the bytes they produce stay the same.